In the C4FM window, a press on DN/VW or AMS can lose the radio's reply to its own read. The receive handler may take it, or the 150 ms refresh read may get in the way. The press then silently does nothing. When the read fails, the user should be told the settings could not be read. Nothing should be written, and the refresh should carry on.

Today a press stops Timer1, drains the port, clears Form1->SprReply and sends the memory read for $0151. It then polls SprReply every 40 ms for up to ReplyWaitMs (200 ms). The receive handler still owns the port while C4fmWindowOpen is set. So the press shares the incoming stream with refresh replies and with whatever the handler chooses to cut up. A refresh reply still on its way could even be taken as the press's own. On failure the press writes nothing, which is right, but it says nothing either.

I will give the press the port for itself. I set C4fmWindowOpen to 0 for the duration and use a scope guard to restore it to 1, but only if the sequence is still alive. The read then goes through seq.ask, which returns only this read's reply. That removes the polling loop, QElapsedTimer and ReplyWaitMs. A missing or non-read reply shows the SettingsNotRead message.

The test should cover two cases: every answer dropped, and every answer 2 s late. Each should show exactly that one message and write nothing. Afterwards the timer should be running again, C4fmWindowOpen should be 1, and the buttons should still show the radio's state.